Conversions between filesystem paths and QString in the recordings GUI are written out by hand at every call site, each calling QFile::decodeName or encodeName with its own bridging through c_str or std::string. The copies can drift from each other, and mistakes in path encoding are easy to make. The recordings GUI should convert paths one consistent way everywhere, so that mount points and file names come out the same wherever they appear.

In the volume watcher, ReadRemovableVolumes turns each std::filesystem::path into a QString with QFile::decodeName(volume.c_str()). WatchFixtureTable does the same for the mount table path and for its parent folder. The file tree controller goes the other way: it encodes a mount point with QFile::encodeName(...).toStdString() and decodes each returned name through QByteArray::fromStdString. The same idea is spelled several different ways, and each spelling relies on the path's native string being narrow bytes in the local 8-bit encoding. I want one place that makes that assumption.

I'll put a small pair of helpers, ToFsPath and FromFsPath, in a shared GUI header, path_text.h, and call them at each site. The <QFile> include then goes away in both files. FromFsPath has to accept the std::string names that ListVolumeFiles returns as well as filesystem paths, probably through the implicit conversion to path. ListVolumeFiles in turn takes the result of ToFsPath, so I need to check its parameter type. The remaining call sites should get a look too. A test should round-trip non-ASCII and non-UTF-8 byte names through ToFsPath and FromFsPath and check they match what the old QFile calls produced. That includes an empty path and a trailing-slash parent path.